Making the SWIFT waveform from the Process panel does not behave like the other design steps. The waveform is made first and the step is written into the recipe only afterwards, as a separate act. The phase choice is also stored on the workspace as a side effect, and the edit history is wiped, so the operator can no longer step back past synthesis. Synthesis should be one recorded design step, applied and recorded together. The recipe should then replay exactly what was done, and the edit menu should reflect the step the way it does for the others.

Today Process_Callback reads popup, check and factor from the panel and writes PanelPhaseChoice() into workspace().synthesis. It then calls ProcessSwift, which calls Synthesise(ws, factor, check, progress) on the workspace directly. Only when that returns does the callback build the "factor" entries, add the phase with RecordPhase, call RecordStep("swift", …) and clear screen.history with the remark that the profile is fixed from now on. This causes two problems. What the recipe says and what the workspace did are produced by different code, and the only thing linking them is the order of the calls. Undo is also simply thrown away at this point.

The series code and the frequency list code now push their work through design().Apply(MakeStep(…), …, hooks) or RunStep. Swift synthesis should go the same way. ProcessSwift will build the StepEntries up front: factor, plus the phase recorded from a locally read PhaseChoice. It will then hand MakeStep("swift", entries) to design().Apply with the label "synthesis". The step that gets applied is the step that gets recorded, so a replayed recipe cannot drift from the interactive run. I considered keeping Synthesise and calling RecordStep afterwards, as now, but that keeps the duplication the other panels have dropped. The range checks that the core ProcessSwift(Workspace&, …) did on datapts and Magnitude belong inside the step, so that replay raises the same Refusal. That old core function goes.

The UI extras have to travel as recipe::StepHooks rather than as loose arguments. hooks.check points at the local spectrum only when check == 1. hooks.synthesis carries the progress callback, which is built as before. When choice.law is Optimised, the callback reports "Iteration n of m" against choice.iterations. Otherwise, when workspace().Magnitude.size() exceeds kLongSynthesisPoints, it reports the four named stages. The branch now keys on the local choice, not on ws.synthesis, because the workspace field is no longer written from the panel. Process_Callback then shrinks to passing the three panel values through, followed by EnterMenuPhase and WaveformMade.

After the step, workspace() has to be read again. Apply may replace or reshape what the workspace holds, so a reference taken before the call is not to be trusted. Inside RunBusy I take a fresh const reference for the figures, and after the progress reset I take another for the popup plot. I also stop trimming Swift to datapts and take the whole vector as the samples. That probably relies on the step leaving Swift exactly as long as the waveform, which I still need to confirm in the step's implementation. ShowEditMenu() replaces the history clear, since undo now belongs to the design.

On edge cases: if Apply throws a Refusal inside RunBusy, the unique_ptr tears down the progress dialog on unwinding, and nothing is recorded or drawn. A cancel returned from the synthesis hook must keep its current meaning. For the optimiser that means keeping the best phases found so far; for the staged path it means leaving the profile as it was. Whether Apply records a step that was cancelled part-way needs a look. With check off, hooks.check stays null and no spectrum should be filled.

A test should pin down several things. A swift step applied from the panel's values should give the same Swift as replaying the recorded recipe, for both phase laws. The recorded entries should carry the factor and the phase fields. Undo after synthesis should bring back the prior profile rather than doing nothing. And a step refused for an empty profile should leave the recipe and workspace unchanged.